When a frame's render needs new surface bitmaps (for example after a resize) and the system cannot make them, the frame's surfaces are left in a muddled state. The old bitmaps can stay selected but no longer be tracked, so they leak, and the record of each DC's own first bitmap can later be overwritten with one of the frame's. A failed render should instead leave the surfaces as cleanly as a release does: nothing of the frame's kept, nothing leaked. The next render should then compose the frame fully, and closing the window should restore and free everything.

Today `PrepareSurfaces` keeps both bitmaps when they already match the window's size. Otherwise it calls `CreateCompatibleBitmap` twice and hands each result to `GiveBitmap` without checking it. `GiveBitmap` selects the new bitmap into the DC and stores it as the surface's bitmap. If the surface had no previous bitmap, it also records whatever was selected as the DC's own first bitmap. It returns the previous bitmap as a raw handle, and the caller must delete it. If creation returns null, `SelectObject` fails and the old frame bitmap stays selected, yet the property now says null. The caller then tries to delete a bitmap that is still selected, which probably fails, so the bitmap leaks. The render also goes on with `fresh` set as if the surfaces were new.

The worse effect shows up on the next render. With the bitmap property null, `GiveBitmap` treats the surface as never having had a bitmap. It records the currently selected one, which is the stale frame bitmap, as the DC's first bitmap. After that the release path would put the wrong bitmap back and delete the wrong things. If only one of the two creations fails, the other surface still gets a new bitmap and the pair is left out of step.

The state I want on failure is the one a release leaves: each DC holds its own first bitmap again, and the frame's old bitmaps are deleted. `DropBitmap` already produces that, and the render path already handles surfaces with no bitmap by making new ones. So `PrepareSurfaces` should return a `std::optional`. When either DC or either new bitmap is missing, it drops both surfaces and returns none. I considered keeping the old bitmaps in place on failure, but they no longer match the window's size. They would also hold memory at exactly the moment it is short, and the code would need a third state. Dropping everything is simpler and already a known-good state.

To avoid leaking a new bitmap when its twin fails, I'll make both with `ScopedBitmap`, which also refuses a null DC. They are released to `GiveBitmap` only once both exist. For that, `ScopedBitmap` needs a default constructor, a constructor that adopts a handle, move operations and `release()`. `GiveBitmap` and `PreparedSurfaces` can then hold the previous bitmaps as `ScopedBitmap` too, which removes the caller's manual deletes. Places that test `s.oldCache` as a pointer, such as the FollowHeight branch in `UpdateCache`, become `.get()`. The callers of `PrepareSurfaces` still need a look to make sure they stop the render cleanly on none.

The test needs a way to make creation fail. I'll patch the program's import of `CreateCompatibleBitmap` with a hook that returns null for one chosen size and forwards every other call. After resizing and rendering under the hook, the test checks that each DC has its own first bitmap selected, both bitmap properties are null, and the old frame bitmaps are no longer GDI objects. It also checks that the GDI count has dropped by at least two. A second, full render must keep the first-bitmap records unchanged and produce pixels identical to a fresh frame of the same size. After that, `ReleaseFrameSurfaces` must delete the new bitmaps.

GDI counts are noisy on a first run because the system makes things it keeps for later. So the test runs the whole scenario twice, pumping messages after each run, and requires the second run to leave the count where it found it.